The command-line verbs each read their options their own way. `run` depends on a separate, general option parser. `area` walks its arguments by hand. Every verb then repeats the same steps: refuse with an error, or print the usage for --help. Adding or changing an option means editing several places that can drift apart. I want each verb to say once, in one spot, which options it takes, what each means and how its value is checked. Existing command lines must keep working as they do today, including the old tolerance of --header=VALUE and --help=VALUE.

Today `RunVerb::Execute` hands its arguments to `ParseCliOptions`, gets a `ParseResult` holding an optional `CliOptions` and an error, and passes that to the `UsageExit` template in the common header. `UsageExit` prints the error and returns the refused status, or prints the usage and returns the completed status when `showHelp` is set. `AreaVerb` has its own `ParseAreaOptions` loop. It handles -h/--help, --data-dir in both the spaced and the `=` form, rejects unknown dashes, and refuses any operand with "area reads the addresses from standard input, not …". So the same concerns (data folder, help, operand handling) are coded twice, and the run options sit in a module apart from the verb that owns them.

I want each verb to declare a table of entries, each giving the option's names, its value placeholder, a description and a reader that stores into the verb's own options struct. A shared base over `Verb` then does the parse-then-refuse-or-help step once and returns either the options or an exit status. I prefer this to keeping `UsageExit` as a free template fed by per-verb parsers. The duck-typed `Parsed` contract would survive, but nothing would tie a verb's parsing to its description. Shared entries for --data-dir and --help can be wrapped into any verb's table, so `area` shrinks to those two plus an operand refuser that keeps its old message.

For `run`, most options are plain path, text or choice readers. A few need their own checks. Each column option goes through `ParseNonNegative` and refuses with "a column must be a number from 0: …". --wait must parse and lie within 1 to 9. It stores the original text in `waitSetting`, not the number, so whatever reads it later sees what it saw before. --header and --no-header share one entry, and the reader sets `headerRow` from which name was used. Since --header=VALUE and --help=VALUE have always been accepted as the bare flags, the table must say that flags ignore an attached value. After parsing, a whole-table check requires --list and then --output, each with its own message.

One ordering detail matters. `VELMORA_CA_FILE` is still inserted as a leading --ca-file before the user's arguments. A later explicit --ca-file probably still overrides it, as long as the text reader simply assigns. I need to confirm that, and confirm that repeated options are not refused.

Other code has to follow. `UsageExit` goes away, and so does the common header's include of `verb.h`. The verb header now pulls in the common header and the option table to build the base class, so the old include would make a cycle. Files that included `cli_options.h` only for the parse should drop it. `RunVerb` and `AreaVerb` need to derive from the new base in their headers and declare `Table()`. `RunOptions` and `AreaOptions` need a home with a `showHelp` member, and `CliOptions` can probably retire once nothing else uses it. The usage text may later be generated from the tables, but for now `context.usage` is still what --help prints.

Tests should pin the behaviour that must not move. They should cover the exit statuses for --help and for a refused line, "--list is required" before "--output is required", --no-header turning the title row off, and --header=x still counting as --header. They should also cover --wait 0 and 10 being refused while 1 and 9 pass, a negative or non-numeric column being refused, and `area` refusing an operand with its exact sentence while still accepting --data-dir=PATH. It is also worth checking that messages for unknown options read as the old parser's did.